Setup enters a COM apartment at the very start of every session. If that fails, the run ends with exit code 2, even when the script has no line that needs COM. COM should be entered only when some step actually needs it, such as a BITS download, creating an instance, or an elevated shell launch. It should be entered once and left at the end. A script that never needs COM should run cleanly whatever COM would do.

Today RunSession builds a local ComApartment whose constructor calls TAMBER_THROW_IF_FAILED on platform::com().Initialize(). A failed Initialize therefore throws before SetupState exists or Run is called. The catch block turns that into exit code 2, and every run pays for COM, needed or not. I want the apartment to be lazy. Each COM entry point calls a shared ComUtil::EnterComApartment() before it touches COM: BitsClient::EnsureManager, CreateInstanceOf, and ExecuteElevated before ShellExecuteVerb. RunSession holds a ComUtil::SessionComApartment, which probably only uninitializes if the apartment was actually entered. The local class then goes away, along with the includes for IssueError.h and Com.h. Keeping the local class with a "maybe" flag would not reach those other modules, so the code belongs in ComUtil.

The tests need to pin down three cases. With no COM line, a failing Initialize still exits 0 and initializes zero times. Two downloads initialize exactly once and uninitialize once. A failing Initialize on a download logs a Download COM error and exits 2 with an orderly end. The ProgressDialog test creates a manager directly, so it must now call Initialize itself.